Each configuration field's entry in the field table names its drop-down list by a hard-coded object name string, such as "ComboBox9". That duplicates knowledge of the form's controls and can drift out of step with it. The table should describe only each field's label and numeric range. The lists should be found through the form's own ordered collection.

Right now ConfigFieldInfo holds four members: listName, the object name of the drop-down list, plus label, first and last. kFields fills listName with strings like "ComboBox_ReaderInventory" and the unclear "ComboBox9". Anything that looks up a list through listName depends on those literal names still matching the form. I'd rather the form own its controls. The lists are available as forms::ConfigurationLists in ConfigField order, so the table only needs to give the label and the range that start-up uses to fill the lists and that the conversions use to read them back.

I'm dropping listName from the struct and from every kFields entry, and adding a comment that ties the ranges to start-up filling and conversion and points to ConfigurationLists. Every use of listName across the project needs a look and probably a switch to indexing ConfigurationLists by field. A test should pin down that ConfigurationLists has kConfigFieldCount entries in ConfigField order. It should also check that each list's item count is last − first + 1, and that a value round-trips through selection and back.